Many asynchronous callbacks across the codebase (timers, dispatch blocks, notification observers, provider completions) repeat the same boilerplate. Each captures a weak pointer to its owner, locks it, bails out if the owner is gone, and otherwise forwards to a member function. The copies drift in small ways (naming, `const auto` vs `auto`, early return vs if-block, default return values), and they bury the actual callback logic. I'd like one shared, uniform way to express "call this on the owner only if it still exists". The watchlist manager and the other affected classes should use it, and behaviour should stay unchanged.

In the watchlist manager, `start()` connects two QTimer timeouts to lambdas that capture `weakSelf` and lock it before calling `refreshWatchlist` or `refreshPortfolios`. The data-source-changed observer does the same lock, then calls both refreshes. `refreshPortfolios()` hands `group.notify` a lambda that captures `weak_from_this()` and `portfolios` and calls `finishPortfolioRefresh`. The same pattern shows up in the workspace document, the transactions importer, the Yahoo provider, the scenario chart and the price adjuster. Each copy differs a little from the others.

I'll add a small `WeakCall.h` helper. It takes a weak pointer and either a member function pointer or a callable whose first parameter is a reference to the owner. It returns a callable that locks the pointer and forwards any arguments, doing nothing if the object has expired. Member pointers fit the plain cases like `&WatchlistManager::refreshWatchlist`. The lambda form covers cases that need extra state: the captured `portfolios`, a notification argument that is ignored, or moved completions in the Yahoo provider.

The helper has a few requirements. It must forward arguments, so `Result` values can be moved into `PriceAdjuster::fulfill`. It must support mutable lambdas. When the owner has expired, the scenario chart's tooltip provider returns a value, so that case has to produce a default-constructed result. Previously it returned `AttributedText()`. The pointer type may be a base class, as with `ScenarioDataSourceChart`. The chart's lambda therefore takes the base and casts, the same as today.

Tests should pin down these behaviours:
- The callback runs when the owner is alive.
- The callback is a no-op once the owner is destroyed.
- Arguments are forwarded, including move-only ones.
- The default return value is produced on expiry.